The running-timer and break cards' clocks are plain labels whose text is replaced every second. That looks like an ordinary text change to the rest of the app and probably to assistive tools. The clocks, including the Pomodoro "remaining" line, should tick without that, and look exactly as they do now.

Right now `clockLabel` gets a plain QLabel from `Style::label` with body text, secondary tone and the fixed-width font. `BreakTimerCard` and `RunningTimerCard` then call `setText` on these labels in `refreshClock`. The phase line in `RunningTimerCard` is built separately with `Style::label` in caption style and gets the same per-tick `setText`. I want all three ticking labels to be a dedicated `TickingLabel` subclass and to update through `setTickingText`, so that text that changes every second can be handled apart from ordinary label text.

`Style::label` always constructs its own QLabel, so I can't get a subclass styled through it. Copying its object-name, font and tone setup into `clockLabel` would let the two drift apart. So I'll split it: a `Style::styleLabel` applies the styling to an existing label and returns that label, and `label` becomes new QLabel plus `styleLabel`. `clockLabel` returns `TickingLabel*` now, so the shared header and both card headers need a forward declaration of it, and the member types change. The phase line keeps its caption style and orange palette. A test should check that `clockLabel` keeps its object name, fixed-width font and secondary tone, and that `Style::label` behaves as before.